The data file maker keeps its own rules for which output paths it may write. It turns away devices, named pipes and anything else that is not a regular file, and it checks for an existing file itself. The other tools now share one policy for this, so this tool should leave the decision to the shared writer. The same-file guard against overwriting the input should stay. When the output is not a regular file, the user should be told that no verse index goes beside it. The letter count should read in proper English ("1 letter", not "1 letters").

Today `CheckOutput` runs `lstat` on the output path and refuses it in several cases before any writer exists. It refuses a symbolic link, a character or block device, a named pipe, and anything else that is not `S_ISREG`. It refuses a regular file that is the same inode and device as the input. It also refuses any existing file when `--force` was not given. After that, `Write` passes `Overwrite::kReplace` or `kRefuse` to `DataFileWriter::Commit`. So the overwrite rule is decided in two places, and the file-type rule is fixed here in a way that differs from what the shared output-file support now decides for the other tools.

The matrix tool and the picture export have moved from `QSaveFile` to a shared `WriteOutputFile` that takes an `Overwrite`. It makes sense for this tool to follow the same policy. I'll reduce `CheckOutput` to the one check only this tool can make, that the output is not the input by another name. It returns early when the path is absent or not a regular file, and otherwise compares `st_dev` and `st_ino` with the input. Stdin is compared through `fstat` and the demo is skipped, as before. Everything else about what may be written, including symlinks, devices and pipes, becomes the writer's call. I still need to check how `DataFileWriter` and the shared helper treat a symbolic link, since this code stops refusing one outright.

The overwrite mode moves into the `DataFileWriter` constructor, and `Commit` takes only the letters and the index. That lets the writer refuse an existing file when it opens, which `MakeDataFile` already checks through `Opened()` before any conversion work. I could have kept passing `force` through `Write` to `Commit`, but then the refusal would come only after the whole conversion, and the flag would still be threaded through `MakeDemo`. With the mode set at construction, `Write` loses its `force` parameter and `MakeDemo` no longer needs `Arguments` at all. The "already exists; pass --force" wording now comes from the writer, so I should check that its message is still as helpful.

Accepting non-regular outputs raises a new case. The verse index is written at `VerseIndexPathFor(output)`, beside the data file. For something like a pipe or a device, such a sibling makes no sense, and the writer presumably skips it. I'll query `writer.IsRegularFile()` in `Convert`. When there is an index but the output is not a regular file, I print a warning to stderr that no verse index is written beside it, instead of claiming a verse index was written. The demo has an empty index, so it needs no warning.

The success line currently says "Wrote %zu letters", which is wrong for one letter. I'll build it with the shared `CountOf` helper from `support/plain_numbers.h`, the same one the matrix tool now uses for its row-width message.

Tests should cover several things. Writing to a named pipe or a device should succeed with the verse-index warning and no index file created. An existing regular file without `--force` should still be refused, and nothing should be converted or written. With `--force` it should be replaced. An output that is the input, whether through a hard link or stdin redirected from it, should still be refused with the "are the same file" message. Whatever the shared writer decides for a symbolic link should be pinned too, so a later change there is noticed. Finally, a one-letter input should print "Wrote 1 letter".